The contrast and state-colour checks each find a declared colour pair's properties by listing every property of the control and indexing them by path. They do this for every control, only to look up a couple of paths such as "Appearance.Color" or "Slots[2].TextColor". Resolving one path directly should give the same property, and no property for any path the full listing would not contain.

Today both pairsOf functions (contrast check and state pairs) call propertiesOf on the control, put every FormProperty into a QHash keyed by path, and then look up the declared text/background or state/other paths. That walks every property and sub-object of the control just to resolve two strings per pair. I want a propertyAt(control, path) that splits the path on '.', follows each intermediate part as a QObject-valued property through subObject, and handles a "Name[i]" part by casting to TPalmoCollection and taking Item(i). It must agree with what propertiesOf lists. So I reject QObject's own properties, where indexOfProperty gives an index below QObject::staticMetaObject.propertyCount(), including -1 for unknown names. I also reject a final property whose type is a pointer to a QObject, because those are containers and not values.

The edge cases are a missing closing bracket, a non-numeric index, a negative or out-of-range index, and a bracket on something that is not a collection. Each of these should yield nullopt and never crash. The callers switch to std::optional, and QHash goes away. A test should compare propertyAt against propertiesOf for every listed path and confirm nullopt for malformed paths, for "objectName", and for object-valued leaves.